Sorting the file list by date taken freezes the window on large folders or slow disks, because every file's date must be read first. That read should show its progress and be cancellable. Cancelling should leave the list in its current order.

Today SortListBy returns early if longWork_ is running, and otherwise calls OrderOfList directly. For kByDateTaken, OrderOfList reads the missing dates one file at a time through a private ReadTakenTimes helper, then stores them with KeepTakenTimes. All of that runs on the window's path, with no progress and no way to stop. I plan to pull the reading out into a public function. It takes a const list of items plus an optional StopRequest and ProgressReport. It returns the dates read, or nullopt if a stop was requested before it finished.

The window takes a snapshot of items_ and runs the read through longWork_.RunFor. If RunFor gives nothing or the read was stopped, the window returns and leaves the order as it was. Otherwise it keeps the dates and then sorts. OrderOfList still covers the terminal. It calls the same function with null stop and progress, and then finds nothing left to read for the window. The test needs to check that a plain file with no date ends up with an empty but set TakenLocal, and that a stop requested before the read starts gives nullopt.